The statement interpreter runs patch action lists and category-option events, but it cannot run the post-select events of grid options. When the user picks or clears a radio-group choice, or picks an item in a two-dimensional list, the event's statements have to run against the target tree. Those statements name other options by path in the chip program's grid table and set list values by item text, or reset them to the column default. Today these events do nothing. They need to work, and internal faults should raise an error that says where they happened.

The interpreter already has two dialects on one grammar: the patch dialect behind Patch, and the list-frame dialect used for category options. RunIf splits an if statement using SplitIf, a free helper in the anonymous namespace. The helper fills an IfParts struct: the condition runs from the first "(" to the first "{", and the body runs up to the last "}". It returns false when a brace is missing or the last "}" comes before the first "{". Nothing in the class handles events of radio groups or 2dim lists on grid options.

What is missing is a third, bind-list dialect. It has to pick the right part of an event list for a given value. That means reading "value:statements|...|*:statements" and returning the matching entry, with "*" as the fallback and "" when nothing matches. It also has to run if statements and assignments of the form "grid/option/column = item text", or "= %0" for the column default. Resolving such an assignment means finding the option by path, finding its column, and turning the item text into the list value. For the radio group, the event also needs to know both the previous and the new value, and the new value is 0 when the choice was cleared.

The if handling should not be written a second time. I will make SplitIf a private static member that returns the condition and body as two plain strings. IfParts then goes away, and the new event code can share the same split rule with RunIf. Keeping it a free function would be enough if everything stayed in one source file. As a member it stays reachable if the event code ends up in its own source, which seems likely. Inside RunIf, the loop variable used to be named body, which would now shadow the new body string, so I am renaming it to assignment.

For errors, skipped statements keep failing quietly through Fail. A lookup that cannot be trusted, though, is a fault: for example, an option path that resolves to nothing where one must exist. I am adding Fault, marked [[noreturn]], which takes an operation name, a detail string, and a std::source_location that defaults to the call site. It raises tw::Error, so the report says where in the interpreter things went wrong. I will also update the class comment, since it currently only mentions evaluator errors raising.

LookupValueFrom2DimList also records the option it found in lastOption_, which callers read through LastOption. The pointer must be set to null when a lookup finds nothing, so a caller never sees a stale option left over from an earlier lookup. The header needs forward declarations of TEventOption and TEventColumn, the latter as a struct, plus <source_location>. The implementations and the code that calls these events when a selection changes still have to be written or checked.

Tests should pin down the SplitIf edge cases: no braces, "}" before "{", and no "(" before the "{" giving an empty condition. They should also check that RunIf behaves exactly as before. For GetSubStrInList, an exact value should beat "*", and a list with neither should give "". Other cases to cover are a cleared radio choice with newValue 0, "%0" resolving to the column default, LastOption being null after a failed lookup, and Fault throwing tw::Error.